When a database is created on a server, or copied between locations, the confirmation message prints the server address exactly as it was given. If that address holds a password, the password ends up on the terminal and in any captured output. These messages should name the location with its secrets masked.

Right now runCreate prints "Base créée : %1" with options.folder untouched when vdn::isServerAddress says it is a server. runTransfer prints vdn::databaseAt(from) and databaseAt(to) straight into "Base copiée de %1 vers %2 :". Other places are being moved to vdn::shownAddress, which masks the user-part password and the password and sslpassword parameter values as "****". These two success messages are the ones still echoing raw input. For create, I pass the server branch through shownAddress. A local folder keeps its absoluteFilePath of vordan.mdb, and shownAddress would return that unchanged anyway.

For transfer, I wrap each databaseAt result rather than the raw arguments, so the text shown is the resolved location. shownAddress leaves plain folders as they are, so folder-to-folder output should not change. A test should run create and transfer with an address carrying user:secret@ or ?password=. It should check that "secret" never appears and that "****" does, and that folder output is unchanged.